The fiscal tag catalogue has no entries for the product code (tag 1162) or the assigned product status (tag 2110). This means the register cannot name, type or length-check them when it handles marked goods. Both need catalogue entries so that items carrying them can be processed and shown correctly.

The catalogue is a table of FiscalTag records. Each record gives the tag number, a Russian display name, a value type and two size figures. Tags missing from it probably cannot be described or checked wherever the table is consulted. The operation handler is about to accept and store a product status for marked subjects 30 to 33, and the tag constants header is gaining ProductCode = 1162 and ProductAssignedStatus = 2110, so the table has to know both. I enter ProductCode as a ByteArray with bounds 0 and 32, placed after the VAT totals and before 1171. I enter the status as a Byte with bounds 1 and 1, next to MeasureUnit, which uses the same shape. I add rows to the existing table rather than special-casing the tags elsewhere, because that keeps every tag described in one place.

Placement seems roughly ordered but not strictly, so I should check whether anything relies on sorted order, such as a binary search. A status of 0 adds nothing to the item, so the Byte entry probably only describes the values that actually get written. A test should look up both tag numbers and check the name, type and bounds.